Passing --server (or --ftp-host with --method ftp) more than once currently turns the run into a multi-server job. Every other option works differently: when repeated, its last value wins. So a script that sets a default server and lets the caller override it by appending another --server ends up sending every path to both servers. The FTP host used for the base settings also takes the first value, not the last. Repeated options should behave the same everywhere, with the last value counting. Adding more servers to a job should need its own explicit, repeatable option.

Today main builds the server list with parser.values("server"), and in FTP mode with parser.values("ftp-host"). Every value given becomes an endpoint, and a download from several lands in one folder per server under --local. The base FTP settings take parser.values("ftp-host").first(). QCommandLineParser::value, which the other options use, returns the last value of a repeated option. So --server and --ftp-host break the usual rule twice: a repeat adds a server instead of replacing it, and the FTP config takes the first value where everything else takes the last. An invocation that layers overrides, such as a wrapper's default followed by the user's own --server, probably produces a two-server job nobody asked for.

The obvious alternative is to keep repetition meaning "add a server" and just document it. That keeps the special case, though, and the first-versus-last mismatch stays. I would rather make --server and --ftp-host ordinary single-value options read with value(), and add --and-server and --and-ftp-host as repeatable options whose values() extend the list. The job's servers then become the --server value followed by every --and-server value, and the same holds for FTP hosts. --server keeps its default of 127.0.0.1:9000 and --ftp-host keeps 127.0.0.1. The new options get no default, so they contribute nothing unless given.

One edge case follows from this. --and-server given without --server still puts the default server first in the job, because value() returns the default. I think that reads correctly: "and" means in addition to the primary server. Duplicates are not filtered, so --server a:1 --and-server a:1 makes two endpoints for one server. That is unchanged in kind from today's repeated --server, and I leave it alone. The host:port check loop now runs over the combined list. Its message still says "--server wants host:port" even when the bad value came from --and-server. That is slightly imprecise, but it still points at the right format.

Besides the two list constructions, the FTP base host changes to parser.value("ftp-host"), so the last value counts there too. The help text of --server and --ftp-host loses its "repeatable" wording. The new options get descriptions that say they are repeatable, with --and-ftp-host referring to --and-server. The header comment that explains multi-server jobs needs rewriting to name the new options. It should also state outright that a repeated option's last value counts, so nobody goes back to expecting the old behaviour. Scripts or documentation elsewhere in the project that pass --server twice to get several servers will need a look, since they would now quietly target only the last one.

The folder-per-server layout and the endpoint loop after the list is built stay as they are. They only see a QStringList, whatever it was assembled from, so the ordering of that list (primary first, then the additions in command-line order) now decides which endpoint comes first.

A test should pin down four things. A doubled --server yields exactly one endpoint with the last value. --server plus two --and-server values yields three endpoints in that order. A bare --and-server yields the default server plus the added one. In FTP mode the same holds for --ftp-host and --and-ftp-host, and stFtpSettings.strHost in the base config equals the last --ftp-host given. A malformed --and-server value should still be rejected by the host:port check.